The ETC1 demo tests still shell out through std::system in two places: to copy a demo's installed folder into a temp directory, and to turn a texture path into a directory. Quoting paths in single quotes breaks on any path containing a quote. Copy failures also give no diagnostic. Both steps should run without a shell, and a failed copy should report its error output.

Right now copyFolder builds a shell string, "cp -r '<installed>/.' '<dir>'", and passes it to std::system. If the path has a quote in it, that breaks or misbehaves. When it fails, EXPECT_EQ only shows a nonzero status and nothing from cp's stderr. The broken-texture case for tilemosaic works the same way: it removes good_atlas_mip_4.pkm and then runs mkdir on it through the shell. The file already has a run() helper that takes RunOptions with an argv vector and gives back a RunResult with exit_code and err. So for the copy I can call /bin/cp with separate arguments (installedFolder(demo) + "/." and dir) and stream r.err into the failure message.

For the directory I'll just call POSIX mkdir(path, 0755) directly and check that it returns 0. No child process is needed for that. It needs sys/stat.h. Copying stays as an external cp because recursively copying the tree by hand would add code for no gain. The tests' current expectations stay the same. Only the setup changes, and its copy failures now come with messages.